Every save dialog in the plan window (CSV, PDF, Excel workbook) always opens in the documents folder, or in the home folder when there is no documents folder. A user who saves or prints a plan into some other folder has to walk back there every time, even in the same run and for another format. Within one run, the next save dialog should open in the folder last used. That includes printing to a PDF file and later plan windows.

Today ProposedPath always builds the proposed file name from QStandardPaths' documents location, falling back to QDir::homePath() when that is not a directory. AskSaveFileName and the print path in PlanExportMenu::AskAndPrint never record where the user actually put the file, so nothing carries over between dialogs. The program keeps no settings, so I won't persist anything across runs. A function-local static QString holds the last folder. It is shared by every format and every plan window in the process, and the next run starts in the documents folder again. ProposedPath uses that folder when it is set and otherwise keeps its old fallback. I'll say that in its comment.

There are two places that learn a folder. One is AskSaveFileName, after an accepted dialog with a selected file. The other is AskAndPrint, but only when the output format is PdfFormat and outputFileName is non-empty. A real printer job has no folder, and a cancelled dialog has already returned by then. I take the folder from QFileInfo::absolutePath so relative names still resolve. The test harness has to note which folder a file dialog showed first. The print dialog answering, now inline in one test, has to move into a reusable helper. A test should then pin down that after saving a CSV, or printing into a PDF, the next dialog of another format opens in that folder, including in a later plan window.